Several test files don't match the project's formatting style. Some lines run past the column limit, and small structs are squeezed onto one line. Trailing comments are spaced unevenly, one include block is out of order, and short if statements are split across two lines while similar ones elsewhere are not. A format check over the tests should pass cleanly, so later changes produce small diffs that show only real edits. The tests must keep checking exactly what they check now: same cases, same expected strings, same behaviour.

The tests work today, but their layout is uneven. In the close tests, the `Case` struct in `RawPrintFailuresKeepTheReport` is declared on a single line. Some `Pagination` entries have long aggregate initialisers with several fields packed onto one wrapped line. The `NeverOpenedPrintsNothing` assertion and the `PrintTraces` expected-line list run over the limit. The same patterns show up in the serial, aux, trace, listen, PDF and script-runner tests. Trailing comments after the `write` expectations are padded with different widths. In the PDF test, `PdfText.h` and the Qt print service header sit out of alphabetical order. In the script runner, two-line `if (...) return;` and `if (...) break;` forms remain.

This most likely happened because the tests were written by hand before the formatter was applied, or before its settings were settled. I will not tune the formatter configuration to accept the current layout, and I will not hand-edit a few lines. Instead I will run the project's formatter over the test sources and keep whatever it produces. That way the result is reproducible, and anyone can run the same tool and get no changes.

A purely mechanical pass still needs checking in a few places.

First, the formatter breaks one long trace expectation in the trace test into two adjacent string literals, "...OpInProgress - Write " and "Block Done". Adjacent literals concatenate, so the expected text is unchanged. I need to confirm the split keeps the space after "Write".

Second, the PDF test's includes are reordered so that `PdfText.h` comes first and the Qt print service header comes after the fakes. If any of these headers quietly depends on another being included before it, the build will show that. I should check the build rather than assume it is fine.

Third, in `Pagination`, the initialisers gain one field per line. This must not move any field into the wrong position. The lines-per-page integer must still follow the input text, and the expected page vectors must stay last.

Nothing outside the tests should change. The formatter is only applied to the test sources, and the production code's formatting still needs a separate look, which I am leaving out of this pass. No test logic, expected string or case is added or removed. Only whitespace, line breaks and include order change.

No new test is needed. What matters is that the whole suite builds and every test that passed before still passes with identical expectations. That especially includes the close tests' trace and pagination checks and the trace test's command-name table, where string literals were rewrapped. A second formatter run over the tests should report no further edits.